Loading large GEDCOM files is slow. The cost grows with how deeply tags nest, because every tag added while reading a line has to work out which record it belongs to all over again. Adding tags during a load should no longer cost more the deeper the tag sits, and tag placement must not change.

Today TGEDCOMTag::AddTag calls ParentRecord() to find the owning record. That call walks up through each parent until it reaches a record. If it finds one, the new tag goes through record->AddSubTag; if not, it falls back to TGEDCOMCustomTag::AddTag. The reader adds tags line by line, so it pays one walk per line, as long as the tag is deep. Yet the reader already knows which record it is filling. Passing the record as an extra argument would mean touching every AddTag override and caller. Instead I add a thread-local "current record" set by an RAII TGEDCOMRecordScope. The scope saves the previous value and restores it in its destructor, so scopes can nest and each thread gets its own value. It is also non-copyable.

AddTag then uses TGEDCOMRecordScope::Current() when a scope is set and falls back to ParentRecord() when it is not. Code outside the reader behaves as before. The risk is that a scope naming the wrong record would silently misplace tags, so the reader must open a scope around each line it adds. I still need to check that change in the reader. Tests should pin down several things. Tags built under a scope land through the same record that ParentRecord() would give. AddTag without a scope still works. Nested scopes restore the outer record. One thread's scope does not leak into another.